Every socket read goes through one shared scratch buffer sized to the socket's receive buffer, and that can be hundreds of kilobytes. The buffer is zero-filled whenever it grows, so the process commits that whole size in resident memory even when reads only ever return a few bytes. We want the shared read buffer to take up only as much real memory as incoming data actually fills. Received bytes must stay exactly the same, and sockets with larger receive buffers must keep working.

Right now ReadScratch keeps a static std::vector<uint8_t> and resizes it whenever a read asks for more than its current size. ReceiveIntoQueue sizes that request from receiveBufferSize, or from kDefaultReadSize (65536) when that is not positive. It passes the vector's data to platform.Recv and then appends the received count into receiveQueue. The trouble is that resize value-initialises every new element. Writing zeros touches every page, so the whole buffer becomes resident at once, even though Recv probably fills only a small prefix on most calls.

I'll keep the single shared buffer, because the copy into receiveQueue happens before any event fires. The change is to allocate it default-initialised with a plain new uint8_t[size] held in a static unique_ptr, with a separate capacity count. The vector cannot do this. Reserve alone doesn't let me write past its size, and make_unique<uint8_t[]> would zero the memory again. When a larger size is requested I simply replace the allocation without copying, since nothing in the old buffer is needed once a read has finished. ReadScratch then returns a raw pointer, and the two uses in ReceiveIntoQueue drop .data(). The error path, including FireError, never reads the buffer, so uninitialised bytes are never seen.

A test should check that the bytes queued match what Recv returned for several read sizes. It should also cover a smaller receive buffer followed by a larger one, so that growth really happens, and reads going back and forth between sockets sharing the buffer.